Setting an object's effect to "-- None --" with glimmora-cli's set command does not work today: the word starts with a dash, so the command line treats it as an unknown option and refuses it. Such a word should count as a value, as negative numbers already do, and the help should say so.

Today both ParseArgs and the completion code's Read treat any word of two or more characters that starts with '-' and is not a negative number as an option. "-- None --" matches that rule, so ParseArgs tries to look it up as an option and throws UsageError. The only way to pass it would be a bare "--" before it, which users are unlikely to guess. No option's name contains a blank, so a blank in the name part marks the word as a value. I will put this test in one helper, IsOptionWord, and have ParseArgs, Read and Complete all use it, so that splitting and completion cannot drift apart.

The name part ends at the first '=', because "--output=my movie.swf" is still an option whose value has a space in it. Complete also has to keep offering option names for a lone "-". The set command's help text needs a clause saying that a word with a blank, like the effect "-- None --", is a value. Tests should cover "-- None --" as a positional argument, and "--output=my movie.swf" followed by "-- x", which must give the option's value and one positional.